A script that stops drawing with DrawStop(), then plays a movie with MoviePlay(), should see the frozen screen from before the movie again once the movie ends. It should not keep the movie's last frame, and it should not show anything else while drawing is still stopped. When DrawStart() runs later, the screen should show the current state of the scene. Scripts often freeze a picture, play a cutscene and carry on. If the wrong image lingers after the cutscene, the game looks broken, so this behaviour needs to be correct and covered by a test.

My reading of the scenario: a script loads green.bmp as graphic 1 at 0,0 and calls DrawStop(). That freezes what the player sees. MoviePlay() then shows the movie on top. After the movie, the screen should fall back to the frozen green frame, not the movie's last frame. What the engine does today needs a look. My guess is that the movie presenter writes into the same output surface the frozen frame lives in, so the end of the movie leaves its own pixels behind. A fix that keeps the movie's output apart from the frozen frame, or that restores the frozen frame when the movie finishes, seems cleaner than redrawing the scene, since redrawing would break the DrawStop() freeze.

The edge case that matters is the second half of the script. DrawStart() followed by GraphicDelete(1) must show the live scene without the picture. That gives plain white, which tells me the freeze was a snapshot and not a permanent override. So whatever restores the pre-movie frame must still let DrawStart() pick up scene changes made meanwhile.

For the test, I add addGreenPicture() to the MovieGame fixture. It builds a 640 by 480 all-green BmpFixture through the picture_writer support helpers and writes it with writeFile. The test takes three shots. At 1500 the colour is near 0x0000FF, because the movie is playing its blue section. At 2800 the colour is exactly 0x00FF00, after the movie and still under DrawStop. At 3400 the colour is exactly 0xFFFFFF, after DrawStart and the delete. Using near() only for the movie frame allows for lossy decoding, while the two static frames must match exactly.